In the GUI replay, the log window is supposed to open just below the main window. Instead it often opens at the top-left corner of the screen. This happens because the main window's frame is read before the window system has placed it. The log should appear directly under the main window's final frame, so the replay's panel and log read together.

Right now RunGuiReplay shows frmZKmain, reads its frameGeometry straight away, moves frmZKlog to frame.left() and frame.bottom()+1, then shows the log and raises and activates the main window. At that moment the window manager has not placed the main window yet. Its frame is unknown and reads as the screen's top-left, so the log lands there. A window manager that moves the window after the show also leaves the log behind. I want to wait for the main window's first exposure. I watch the QWindow behind the widget, forcing it with winId() if needed, for an Expose event while isExposed(). Then I defer the placement with a zero-length singleShot timer, so the frame margins reported with that exposure are counted. The helper is parented to the follower and holds QPointers, so it does nothing if either window is gone. It removes its filter after the first exposure and deletes itself.

RunGuiReplay needs to register the helper before showing the main window. The test should pin three things. The log stays hidden before the main window shows. After a show followed by a move to (250, 140), the log becomes visible once the move has been handled. It then sits at the main frame's left edge, one pixel below its bottom.